When an incoming call's peer address merely begins with the address of a call we are dialling, for example the dialled address plus ".example", the session treats it as our own outgoing leg and does not refuse it. Incoming calls should always be refused unless the peer is exactly the dialled address or that address followed by baresip's added parameters. A lookalike address must not be taken for our call.

Today legFor falls back to matching on peeruri when an event's id does not find a leg. It accepts any open leg without an id whose address is a prefix of the peer, and it prefers the longest such address. A plain prefix test lets "sip:1901@pbx.example" match a leg dialled as "sip:1901@pbx". So a CALL_INCOMING from that address gets bound to our leg instead of being found and hung up. The prefix test exists because baresip reports the peer as it was dialled, plus parameters such as ";transport=udp". The right boundary is therefore equality, or the leg address followed by ';'. Once a match needs that boundary, the longest-address preference has no real job, so I drop it.

The test extends the refusal case. After the existing stranger check, I call home and then feed a CALL_INCOMING from home + ".example". The expected commands are the dial, then "callfind like" and "hangup if found", and the event list must stay empty.